When the programming port sits behind a USB-serial adapter such as an FTDI chip, the adapter holds every short answer from the box for its latency timer, often 16 ms. A burn then takes far longer than the bytes themselves need, and nothing tells the user why. When the line opens on such an adapter and the timer stays above 1 ms, the program should say so in the status line: the timer value, the port, and a udev rule that sets the timer to 1 ms.

The startup test for ports that fail to open already checks that the programming and control lines open and that nothing is reported for a closed control line. It never covers a line that opens on a slow USB adapter. The port keeper is to read the adapter's latency timer through sysfs once the programming line opens, both at start and on a reopen. If the timer is above the warning limit, it adds a note to what it tells the user, and it warns only once per port path. The serial port also asks the driver for low latency, but a pseudo-terminal refuses that, so the timer that sysfs reports stays in force.

To test this without hardware, I close the holder and shut the program down. Then I build a fake sysfs under the work directory with one FTDI adapter, driver ftdi_sio and a latency timer of 16. Its node name is the canonical target of the simulated box's com3 link. I point TVBOX_SYSFS_ROOT at it with a scoped environment variable and start again. Canonicalising matters because com3 is a link, and sysfs knows the device only by its real node name.

The test should pin down three things. The status line starts with the English fallback text. It ends with the timer and port in parentheses followed by the udev rule for ftdi_sio, with latency_timer set to "1". The programming line reports an answer latency of 16 ms. I check only the start and end of the note and leave out the middle wording, so small rewording won't break the test.